Every caller of Library::OpenRecordset passes a literal `true` as the second argument before the parameter list. No call shown passes anything else, so the flag is noise at every read site. The library headers are also being split, so includes still point at the old locations. Student lookup should keep behaving the same while dropping the redundant argument and following the new header layout.

In the student lookup code, byColumn, its follow-up fetch of the chosen StdID, and byCode all call Library::OpenRecordset(sql, true, {params}). In the new frame/Library implementation, OpenRecordset takes only the SQL and a QVariantList. It forwards to Recordset::open(sql, params, true) itself, and on a DbError it shows an error and returns an empty Recordset. The `true` now lives inside the wrapper, so the old three-argument calls will not compile. I drop the middle argument at each call here and switch the include from library/Library.h to frame/Library.h. The same edits are needed in the other forms and in Bill, which are already moving to core/ and frame/ headers.

I am not adding a defaulted bool to keep old call sites working. That would keep alive an option nobody varies, and it invites ambiguity with an initializer-list parameter list. Behaviour should stay identical: an empty result still leads to MsgError(noHit) and NoneFound, a cancelled chooser still gives Cancelled, and the LIKE pattern with ESCAPE is untouched. A test should pin down that byCode and byName still return the same rows and outcomes for a hit, a miss and a multi-hit choice. It should also confirm that the `true` now passed by the wrapper means what the old flag meant.